The GIF writer's error messages, such as "Cannot write an empty picture as GIF" or "Cannot reduce the picture to 256 colours for a GIF file", are not picked up reliably when the project's translation files are refreshed. The messages are meant to live under the "GifWriter" context, but the translation tools do not see them there. Translators therefore never get them, and users always see English. These texts should be extracted under the GifWriter context like any class-based text. The same runtime context should stay, so that any translations already made keep working.

Today the anonymous namespace in this file defines a free function `tr(const char *text)`. It simply forwards to `QCoreApplication::translate("GifWriter", text)`. At run time that works: the lookup uses the right context. The trouble is extraction. lupdate treats a bare `tr(...)` call as a class member call and works out the context from the enclosing class. Here there is no class around `quantize`, `writeToDevice` or `WriteGif`, and lupdate does not look inside my helper to find the "GifWriter" string. So these messages probably end up with no context, or with a warning, and never line up with the context used at run time. The same helper pattern sits in the spreadsheet export, correction log, text file, compressed XML and startup code. I am fixing all of them the same way, so the approach should be uniform.

The fix I want is a small struct in the anonymous namespace that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(GifWriter)`. The macro gives the struct a static `tr` whose context is the stringified argument, which is "GifWriter" again. Every call site becomes `Texts::tr(...)`. lupdate understands this macro and the qualified call, so the strings are filed under GifWriter. The runtime context string does not change, so any existing translations still match. The helper used `QCoreApplication::translate`, so `QCoreApplication` is presumably already included, and that is where the macro is declared. That is worth confirming while I am in the file.

I considered other ways. One is to call `QCoreApplication::translate("GifWriter", ...)` directly at each throw. lupdate does handle that, but it repeats the context literal six times and invites typos. Another is to keep the helper and tag each string with `QT_TRANSLATE_NOOP`, which leaves two things to keep in step. Turning a nearby type into a QObject just to get `tr` would be heavier than needed. The declared-functions struct keeps the call sites short and the context written in one place. It also brings the usual extra `tr` parameters, disambiguation and plural count, if they are ever needed.

Edge cases are few. The struct is named `Texts` in every one of these files. Each copy sits in its own anonymous namespace, so they never clash across translation units. All current calls pass a single string, and the ones with `%1` still chain `.arg(...)` on the returned QString, so the messages come out as before. `writeToDevice` and the palette failure in `WriteGif` both use "Cannot write the GIF picture: %1". They stay one source text under one context, so translators see a single entry. The two "Cannot reduce the picture to 256 colours" throws in `quantize` likewise share one entry.

For verification, I would run lupdate on this source and check that all four distinct messages appear under the GifWriter context, with no "cannot invoke tr() like this" style warning. A small test could install a translator for a GifWriter entry, call `WriteGif` with a null `QImage`, and assert that the thrown `KorventError` carries the translated text. That pins down both the extraction context and the unchanged runtime context.